The same "read an integer from a channel value" helper is copied in several places: the tray bridge, the stats report code, and privately inside the channel code. The copies can drift apart. I want one shared helper that every caller uses, with the same behaviour: 32- and 64-bit integers are accepted, anything else yields nothing. While touching the tray's quit dialog, its disconnect button call should also match the current button API.

Right now `IntOf` appears in the tray bridge and in the file that builds `awgReportStats`. A helper named `AnyInteger` with an identical body sits in the channel code's anonymous namespace, where `Truncated` calls it. Each one accepts a `std::int32_t` or `std::int64_t` payload and returns `std::nullopt` for anything else. I'll move `AnyInteger` out of the anonymous namespace so it has external linkage. It probably needs a declaration in the channel header, which I still have to add or check. Then I'll delete both `IntOf` copies and call `AnyInteger` instead. I'm not folding in `Truncated`, because that would quietly start accepting reals. A "pause" with a double argument should still fall back to `kDefaultPauseMinutes`. A non-integer or zero "port" should still give an empty object.

The quit dialog passes a trailing `true` to `ui::FilledButton`. I'll drop it so the call fits the button's current parameters. I'll check that signature rather than assume what the flag meant. Tests should cover `AnyInteger` with an int32, an int64, a double and a string, and show that `Truncated` still accepts integers through it.